Data-access helpers for course editions are duplicated between the legacy module and the shared courses code. This includes the association-type lookup, the next-Progre computation, list filling, and the edition key clause. I want a single shared copy of each, so that fixes and behaviour cannot drift apart.

Today this legacy header declares, besides `CaricaMacrocorso13`, two helpers. `LeggiTipoAssociazione` reads `TipoAssociazione` from `Domande` by `NumDoma` and returns an empty string for Null. `ProssimoProgre` accepts only four line tables (`CorsiPropSpese`, `CorsiPropSpeseApp`, `PartnerIntermediario`, `SoggettiInteressati`), rejects any other with BadValue, and returns MAX(Progre)+1, or 1 when the edition has no lines. Elsewhere the same pattern repeats. Two files each define a private `kChiave` holding " WHERE NumDoma = ? AND SedeInteressata = ? AND Corso = ?", and the legacy lists file has its own unparameterised `riempi`. I am moving this logic to one shared place in courses and dropping the legacy copies. That includes `IniCert`, whose callers need a look.

Every caller of the two removed helpers has to be repointed. I still need to confirm where the shared equivalents live. The table restriction, the Null-to-empty association type and the 1-when-empty rule must all carry over unchanged. The shared list filler also gains parameters and an optional code-only mode, and it must still leave the list untouched when reading fails partway. Tests should pin these down. `ProssimoProgre` should return 1 with no rows, max+1 with rows, and an error for an unlisted table. The list should keep the empty first entry and stay unchanged on failure. Edition reads and updates should match on the same three-column key.